The pty integration test only proves that the program starts against the modem simulator, detects the port and sets text mode off. It never checks that the panel's periodic message listing really runs. The test should confirm that listing happens, so that every unread SIM message becomes read, while the program keeps running.

Right now the test waits for the ready events, checks "Main: com port detected = 1", and reads cmgf from a stored copy of sim.state(). Nothing exercises the message timer, so a regression that stops the panel listing the SIM, or that crashes the program on the list response, would pass unnoticed. Checking the program's log for listing isn't enough. The simulator's state already reports each SIM message with a status, and it probably flips "REC UNREAD" to read once the messages are listed. Counting unread entries gives an observable effect on the modem side that doesn't depend on how the program words its output.

The check has to be a poll, because the timer fires on its own schedule. I'll first assert that there are unread messages at all, so the test can't pass trivially. Then I re-query state in a loop, waiting with program.process.waitForFinished(200) between queries and stopping once the count hits zero or kReadyBoundMs runs out. After the loop, unread must be zero and the process must still be Running. Since state is re-fetched each time, I'll inline the cmgf check instead of keeping the stale local variable.